When the program closes while a large download is in progress, the HTTP call keeps going until the body finishes or the time limit runs out, so shutdown can stall for a long time. Requests should be cancellable from the caller's side. A cancelled request should end promptly with a clear "cancelled because the program is closing" failure instead of hanging.

Today `perform` sets up the easy handle and blocks in `curl_easy_perform` until the transfer completes or `time_limit` (30 seconds by default) expires. A download command has no way to learn that its lane is shutting down. I am giving `HttpRequest` a `std::stop_token` and letting `Args` carry one down through `download` and `download_cache_file`. In `perform` I register a transfer-info callback only when `stop_possible()` is true, so ordinary requests keep progress reporting off. The callback returns nonzero once a stop is requested. I turn `CURLE_ABORTED_BY_CALLBACK` into `kStoppedMessage` so the caller sees a readable cancellation, not curl's generic text.

Curl calls the callback only about once a second while a transfer stalls, so I also check `stop_requested()` before performing, and a request that is already stopped never connects. The token lives in the request, which outlives `curl_easy_perform`, so passing its address as `XFERINFODATA` is fine. Tests should cover two cases: an already-stopped token fails right away with `kStoppedMessage`, and a stop requested during a slow transfer aborts it within about a second. A default token should behave exactly as before.